The sources are not formatted the same way throughout. Some statements run well past the column width the rest of the code keeps to, and `switch` statements put their `case` labels flush with the `switch` keyword instead of one level in. Every formatter pass over these files therefore produces unrelated churn, and real changes get harder to review. I want this file and its neighbours laid out uniformly under one style, so that reformatting them changes nothing. Behaviour, log and refusal text, and all tests must stay exactly as they are.

Right now the NTLM security context code has a handful of lines that run long. These include the `kRequired` flag mask, the `duration_cast` in `FileTimeNow`, the flag expression for `challenge.flags` in `OnNegotiate`, the key-exchange check in `OnAuthenticate`, and the sequence-number refusal in `Unprotect`, which builds its message from two `std::to_string` calls. The `switch` in `LevelName` and the one on `m_state` in `Accept` indent their `case` labels to the same column as `switch`. None of this is wrong for the compiler, but it does not match what the formatter wants.

The cause is simply that these lines were written and edited by hand without the formatter being applied everywhere. The same drift shows up beyond this file. There are long test case initialisers in the NTLM and bind tests, long `Accept` and `AuthTrailer` lines in the connection code, and a `switch` over PDU types with flush `case` labels. In the other direction, the steady clock's `NowMs` is split across two lines when it fits on one. That last case tells me the goal is not "wrap more" but "match one column limit and one indentation rule", joining as well as breaking.

I mean to run the formatter over the affected files rather than hand-adjusting the worst lines. Doing it mechanically makes the result reproducible: the next run over the same sources is a no-op, and that is the whole point. I could instead turn off case-label indentation or raise the column limit to fit the existing code, but the code already follows the indented-case and wrapped-line style elsewhere. Bending the rule to the outliers would leave the tree inconsistent in the other direction. Fixing a few lines by hand would also likely drift from what the tool produces and bring the churn back.

The edge cases are all about not changing meaning. Refusal messages are matched by substring in the tests, for example "without key exchange", "wrong password" and "logon of SKLEP\\kasjer refused". So wherever a string concatenation gets broken across lines, the pieces and the `+` operators have to stay the same. In `Unprotect` the break falls after `" instead of " +`, which leaves the text identical. The `switch` in `Accept` has no `default`, and re-indenting it must not add or drop any branch or fallthrough. The same holds for the `kShutdown`/`kCoCancel` fallthrough and the `kOrphaned` comment in the connection code. Comments have to stay attached to the lines they describe.

Besides this file, the same pass covers the connection sources, the clock, and the NTLM and bind test files. Where a test table's lambda initialiser gets split, each case has to keep its name, its lambda and its expected message in the same order. The one-line `ProtocolError` definition, already braced, is split over several lines, with the same call inside. Other files probably have the same drift and still need a look, since the goal is a tree the formatter leaves untouched.

No new test is needed for behaviour, because nothing should change. The existing suite, especially the refused-logon and refused-PDU tables that check message text, should pass unchanged; that is the evidence the reformatting was purely cosmetic. The thing worth pinning down is the style itself: running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.